The condition test used by every conditional statement, and the number reading it relies on, live in the file of small handler objects beside the For Each enumerator. That file belongs to a layer above the built-ins and the base value helpers. Code in those lower layers cannot use the condition test or the number reading without depending upward, so the layers do not separate cleanly. The condition test and the number reading should live with the other value helpers, available to any layer. Conditions, For bounds and ReDim bounds must read values exactly as they do today.

In this file, `number_read` sits in an anonymous namespace. It turns a value into a VT_I8 or VT_R8. It returns kInvalidUseOfNull for Null and lets DISP_E_OVERFLOW through for a number text beyond the double range. It maps every other failure, and arrays, objects and VT_ERROR, to DISP_E_TYPEMISMATCH. Two functions here use it. `condition_truth_of_value` treats Empty and Null as false and takes a Boolean as it stands. For a text that is no number, it falls back to "True"/"False". `bound_number_of_value` uses it for For and ReDim bounds. The condition test is already declared in the value-helper header, next to `owns_nothing`, but its definition lives here among handler objects.

The trouble is layering. A pure function about a VARIANT should not be defined in a file that includes front-end headers such as code_entry.h. The same untangling is under way elsewhere. The built-ins stop calling the processor's `engine_interrupted` and `script_class_name` directly and instead ask through answers the run installs when it loads. An unneeded err_object.h include also goes. The condition test is one more piece in the wrong room.

I move both `number_read` and `condition_truth_of_value` out of this file, probably into the source that goes with the value-helper header. I declare `number_read` in that header, carrying over its descriptive comment. It has to become public because `bound_number_of_value` stays here and still needs it. Keeping a private copy here instead would leave two definitions of the number rules to drift apart, so one shared definition is better. The file's opening comment changes to say it now holds the bound numbers of For and ReDim, not the condition test.

The bodies must move unchanged. Several details are easy to lose in the move. Null is false as a condition but an error as a bound. The text fallback to VT_BOOL happens only when the number read failed with DISP_E_TYPEMISMATCH and the value is a VT_BSTR. A VT_R8 result is judged by `dblVal != 0`, and VT_I8 by `llVal`. A date reads as its day number. `out` is zeroed before anything else, so callers always get a clean VARIANT even on failure. The new home needs <cstring> for `memset`. This file keeps its own include of it, and I still need to look at whether anything else here uses it. This file must also see the header that now declares `number_read`.

Tests should pin the condition truth of each kind of value. Empty and Null are false. A Boolean, an integer of any width, a single, a double and a date follow their value. A numeric text follows its number. "true" and "FALSE" texts are accepted. Other texts, arrays and objects give a type mismatch. For bounds, Null must give invalid use of Null and an oversized number text must give overflow. The build should also confirm that the lower layer links without the handler-objects file.